Today the only way to get the text saying what a fruit's amounts are given for is the full phrase beginning with "per"/"por". Some places, such as a table header or a column caption, need just the basis itself, for example "100 g (no household measure)". That bare label should come with the same fallback explanation, in every language.

basisPhrase currently builds everything in one go. It starts from words.per plus amounts.label. When amounts.weight.fellBack is set, it appends words.noMeasure for Basis::PerPortion and words.noEnergy for any other basis. A caller that wants the label without the "per" word would have to copy that fallback logic or cut the leading word off the phrase, and that leading word differs by language.

So I am moving the label-plus-reason part into its own function, basisLabel, declared in the header with its own comment. basisPhrase then becomes just wordsOf(language).per in front of basisLabel, so its output stays exactly the same. Tests should check three things. For a basis that did not fall back, basisLabel returns amounts.label unchanged. For a fallback on a per-portion basis it adds noMeasure, and for a fallback on any other basis it adds noEnergy. basisPhrase still equals words.per plus the label in English and in Spanish. Callers that will use the new label, probably alongside the new rankAmounts, still need a look.